The text benchmark cannot match the peers on two points. The peers mix colours in the display's values, but orka always blends in linear light, so frame times and screenshots come from different blending work. The benchmark's sprite batches also group sprites by texture, and there is no way to measure them keeping the order the strings were added in. I want the benchmark to take an optional third argument, `display`, that makes it blend the way the peers do. I also want it to honour the shared added-order switch, so that like-for-like timings are possible.

Today the text benchmark reads two arguments, N and F, opens an SDLRenderer and draws each frame as one sprite batch from SpriteBatch::create(). It never sets how colours are mixed, so the window stays in the renderer's default, linear light. The peers mix in the display's values. Because of that, glyph edges blend differently and the clear colour is converted differently, so comparisons against the peers are not like for like. The batch builder also uses its default ordering. The shared peer scene code now offers a way to ask for added order through an environment variable, and this benchmark should respect it like the others do.

The renderer now has setBlendingSpace, and it must be called before init. The window's sRGB capability, the textures and the glyph pages are all made for the chosen space, and a call after the window is open only logs an error. So I call window.setBlendingSpace right after constructing the SDLRenderer and before init. I take the value from peer_scene::blendingSpaceOf(argc, argv), which picks Display only when argv[3] is exactly "display". Anything else, or no third argument, keeps Linear. Putting this in the shared header rather than parsing it locally keeps every benchmark's command line the same. For the batch, I chain withAddedOrder(peer_scene::addedOrder()) onto the builder, so that BENCH_ADDED_ORDER switches text batches in the same way it switches the others.

For edge cases, the count and frames checks do not change. Only the usage message grows to "N F [display]" so that the optional argument is documented, and the header comment explains it. A misspelled third argument quietly falls back to linear, as blendingSpaceOf is written. The clear colour is now taken from the renderer's blending space in the shared code, so the background stays right in both modes with no work here. That depends on Renderer::instance existing by the time runFrames clears, which it does, since init comes first.

While I am in the file, I reformat a few things. The PeerScene.hpp include moves into sorted order, a stray blank line goes, and the long runFrames call and printf wrap to the line width. The output line keeps the same fields, so the scripts that scrape it do not change.

To check it, I run with and without "display" and confirm the printed fields are the same. A BENCH_SHOT capture in display mode should match the peers' text pixels, and the background should match in both modes. I also run with BENCH_DRAW_CALLS, with and without BENCH_ADDED_ORDER, and confirm that the reported draw_calls count changes as expected when ordering no longer groups by texture.